Once a plot's wait is over (the user leaves it, or saves its data) the graph stays in the plot window, but it no longer follows the window. If the user then resizes the window, the picture does not become what the same plot would look like at the new size. It should be redrawn once at each new size, identical pixel for pixel to a fresh drawing at that size, including the switch between large and small layouts. It should not be redrawn while the window stays put. Any legend problem should be reported only while the plot is running, never again by these redraws.

Today each plot routine (ONEPLO, MIXPLO, LEGPLO, FTPLO, MODPLO) draws inline inside its event loop, calls PLEVNT, and returns when the code is kLeavePlot. Once it has returned, nothing remembers how that plot was drawn. The window's layout and resize events can still arrive, but there is nothing to redraw with. So a user who resizes the window after leaving a plot gets a picture that does not match the new size.

Each routine needs to hand the window a way to draw its plot again at its shown range. My approach is to gather the drawing part of every routine into one lambda that takes the shown low and high. The loop calls it for its own passes. When the plot is left, the same lambda goes to a keep_drawing hook together with the current low and high.

The lambda cannot hold the caller's spans, because those arrays may be gone by the time the user resizes. It captures kept copies instead: x, y, n_points, flags, legend, annotations. I also considered re-entering the plot routine itself, but that would start a new event loop, so it is not an option.

The routines differ in when they keep a drawing. ONEPLO, MIXPLO and LEGPLO keep it on kLeavePlot or kSaveData. FTPLO keeps it on kLeavePlot, and two things there need care. First, the transform copies are moved into the kept lambda. Second, the part flags must be the ones actually drawn: Save Data sets more parts for later passes, so the current part_flags could describe a picture never shown. I snapshot the flags right after drawing. MODPLO's drawing splits into a lambda as well. Its early return for fewer than two points stays in the loop, outside the drawing.

LEGPLO brings a side effect. Its legend box reports a bad line in two ways: ERRBOX for a key line, and a free-form line on channel 2 for a text line. A redraw must not raise the box again or append another channel line. So I am turning LEGBOX's body into an internal legend_box with a report flag. LEGBOX keeps its behaviour by passing true. The first pass in LEGPLO also reports, and the kept redraw passes false.

The tests pin this down with a desktop script that idles and then sends key 13. They start from a 900×620 large layout and check two sizes, one larger and one smaller down to 600×420, for every kind of plot. After the resize there should be exactly two drawings, and still two after several more rounds of event processing. The image at the new size must equal a fresh run of the same plot at that size.

A second test runs in a temporary work directory and gives LEGPLO a bad legend line "xBad" on line 2. It answers the box and then resizes, expecting two drawings. The transcript should hold a single "Problem with Legend: xBad" box, and the channel 2 file exactly one line. Both tests restore the window size afterwards, and the second also its working directory, so later tests are not affected.